Linked resource files today are bounded only per file: each file has a size cap, and cycles and deep nesting are refused. Nothing bounds the total work of one load. A few small files that link to each other many times over can fan out into an enormous number of reads. One load's total linked reads should be capped, in both file count and bytes, and failing loads should get a clear error.

Right now LoadLinkedFile resolves the path and pushes it onto open_files through OpenFile, which refuses a file that links back into the chain. It then reads the file, capped at kMaxResourceFileSize, and parses it. kMaxResourceDepth bounds how deep creation goes. A file that is linked again from several places is not a cycle, so it gets read each time. With fan-out this multiplies, and nothing stops it. I will keep a per-load LinkBudget in ResourceWorld holding a file count and a byte count. Every linked read counts, even repeats, since repeats are exactly where the multiplication comes from. Caching or deduplicating files would make the loader's semantics more complicated, and it would not bound distinct-file fan-out anyway.

The hard part is deciding what a "load" is. I will reset the budget only when creation_depth is 0 and open_files is empty, and do that check both in CreateResource and in LoadLinkedFile. That way a top-level text or a top-level linked file each starts fresh, while nested work keeps spending. The file count is checked before reading, so the 1001st file is refused. The bytes are added after reading and must not exceed 64 MiB. The new messages go in the message header. Tests should pin down the 1000-file limit exactly, check that repeated links count, check the byte overflow, and check that a second top-level load starts with a fresh budget.